When the main window is restored after being minimised, automatic play should end, and so should the boss-key and hidden-play state. Today the boss-key flags are cleared only by the resize hook, so whether they reset depends on how that hook is wired. The window should clear them itself on restore, while minimising leaves them untouched, so the client reliably leaves boss-key mode.

Right now FormResizeHooks has an endBossKey hook. Its comment says it ends both the boss key and automatic play: the flags go off, the countdown goes back to the turn time, and the time-out count goes to 0. So the form never touches the boss-key flags. The hook does that work, and a form with that hook unset never leaves boss-key mode. I want the main form to clear g_bBossKey and g_bHiddenPlay in SharedData on its own when it returns to the normal state. The hook then only ends automatic play, so I rename it endAutoPlay and rewrite its comment to match. Keeping one combined hook would hide the fact that the window owns the boss-key state.

Every place that sets endBossKey has to switch to endAutoPlay and drop its own flag clearing. I still need to check where those assignments are. The restore test should set both flags true first. After minimising, only hideExchange should be recorded and both flags should still be true. After restoring, the call order should be minimizeLobby, endAutoPlay, fixBuffPos, hideExchange, the form should not be topmost, and both flags should be false.